Pages inside compiled help files often link to each other with help-system addresses such as "ms-its:links.chm::/sub/target.html", "mk:@MSITStore:C:\Help\LINKS.CHM::/Sub/Target.html" or "its:links.chm::sub/target.html". We serve those pages unchanged, so a browser cannot follow these links, and navigation inside a help book breaks. Links that point into the same help file should reach the browser as ordinary relative links, with any fragment kept. Links into other files, links to missing pages, and plain text should stay as they are. Length, ETag and byte ranges must match the page the browser actually receives.

Today a page from a help file is served byte for byte as it is stored. The server already handles a help-style URL in the request path: a request like "/help/ms-its:help.chm::/intro.html" is redirected, and requests into another file, to a missing page or to "#SYSTEM" get 404. But a link written inside a page never becomes such a request path, because the browser does not treat "ms-its:" or "mk:@MSITStore:" as something it can fetch. Redirects cannot fix this. The page itself has to carry links the browser can follow, so I want to rewrite them when the page is extracted.

Doing the rewrite at extraction, not while streaming the reply, keeps every later step consistent. Content-length, the ETag used for If-None-Match, and Range answers are all computed from the extracted bytes, so they describe the page as served. To resolve a link I need a lookup that takes any of these link forms and finds the entry in this archive. It should match case-insensitively, accept the archive's file name with or without a folder ("C:\Help\LINKS.CHM"), allow an empty file name ("ms-its:::/"), and separate out the fragment. When it returns nothing, the link is left alone. The replacement is a path relative to the page's own folder: "../start.html" from "sub/target.html", and "../../intro.html" from "chapter2/deep/page.html". Quoting must survive as written: double quotes, single quotes and unquoted attribute values. Image sources are rewritten the same way as anchors. Text that only looks like a link stays untouched.

Resolving links needs the help file's listing on every page request. Opening and listing the file again for each request would be wasteful. So I plan to keep opened help files around and count their listing and decoder memory against the shared budget, which means the cache budget subtracts what those open files hold. Opening through a descriptor taken from the file's identity means that a help file replaced on disk is read fresh; an archiver-level test should cover that.

An existing end-to-end test compares "chapter2/deep/page.html" against its source file byte for byte. That page contains "ms-its:help.chm::/intro.html", so after the change its served body will differ from the source. I will swap that row for "chapter1/section.html". The deep page then gets its own check, expecting its link to become "../../intro.html".

The new test opens links.chm next to help.chm. It builds the expected start page from the source by replacing each link form listed above, then checks that the served body and content-length match exactly. It also checks that the served ETag yields 304, and that "bytes=-20" returns the last 20 bytes of the rewritten page, not of the stored one. The back link in the subfolder page must become "../start.html", and a page with no help links must come back unchanged. Cross-file links, such as one from links.chm into help.chm, are expected to stay as they are, because they are not in the rewrite list.